Two test helpers, NavigationRecord and FirstNavigation, each implement a full DWebBrowserEvents2 sink on their own. Each one finds the connection point, advises and unadvises, answers QueryInterface, fakes reference counts and stubs the IDispatch methods, so the same COM plumbing is written out twice. Only the BeforeNavigate2 handling differs between them. I want that shared sink to live in the test support code so that each helper states only what it does with an event. The duplicated plumbing is easy to let drift apart and makes the next such helper costly to write.

Right now NavigationRecord derives from IDispatch. Its constructor queries the control for IConnectionPointContainer, finds the DWebBrowserEvents2 point and advises itself. If Advise fails, it zeroes m_cookie. The destructor unadvises and releases the point. AddRef and Release return constants because the object lives on the test's stack. Invoke filters for DISPID_BEFORENAVIGATE2 with seven arguments, then records the URL and the state of the cancel flag. FirstNavigation is the same skeleton. Its Invoke runs a step once, at the first BeforeNavigate2. The only real difference between them is the body of Invoke.

I plan to move the skeleton into testing_support as a BrowserEventListener. Its constructor takes the control and a handler that receives the DISPID and the DISPPARAMS pointer. The listener owns the connection point and the cookie, exposes advised(), and forwards every Invoke to the handler. NavigationRecord then holds a listener as a member, with a lambda that calls a private Record. Record keeps the existing filter and decoding: rgvarg[5] for the URL, dereferenced when it is VT_BYREF|VT_VARIANT, and rgvarg[0] for the cancel flag. advised() simply delegates to the listener.

The other option the code suggests is a base class the helpers derive from, with a virtual hook. I prefer composition with a callback. A virtual hook called from a base constructor is fragile if an event arrives during Advise. With a member listener, each helper keeps its own type, and the COM identity sits in one place.

Member order matters now. The lambda captures `this`, and the listener advises inside its constructor, so an event can in principle arrive before construction finishes. In NavigationRecord, `seen` is declared before `m_listener`, so it is already built. In FirstNavigation, m_step and m_ran must come before m_listener, which means reordering those fields. The destructor order also works out: the listener is destroyed first, so it unadvises before the state its handler touches goes away. The listener also needs to be non-copyable, because it hands out `this` to the control. The support source will need exdisp.h for DIID_DWebBrowserEvents2, plus <utility> for std::move.

The existing tests should pin down that nothing changes in behaviour. NavigationRecord must still see every BeforeNavigate2 in advise order, with the cancel flag as the page window's handler left it. FirstNavigation must still run its step exactly once. advised() must still report false when the control is null or Advise fails, because the tests probably assert on it before going further.